Saving edited song tags, or a new cover choice on a recording card, writes the audio file on the GUI thread. With a long song the window freezes while the file is rewritten. The write should happen in the background, with the affected rows visibly busy meanwhile. A failure should be reported to the user.

Today EditTagsMusic calls the static WriteMusicTags directly, and the recording page does the same for its cards. That function rewrites the whole file: the tag layer writes a copy beside the song and renames it. So the call blocks for as long as the copy takes. I'll give the list widget a tag writer that it owns and creates in the constructor. Its BusyChanged signal goes to a handler that sets a busy note on every row with that music id. Its Finished signal goes to a handler that shows a dialog only when the outcome is Failed. The static function stays as the synchronous path for callers that have no writer.

The database update now runs before the file write. If DB_UpdateMusicInfo fails, I rename the file back, report the failure and return without writing tags. The ordering of teardown matters. In the destructor I delete the writer before DB_CloseDatabase and before the tables are freed, so a running write finishes while the database and the rows still exist. I still need to check that the writer's destructor really waits for its worker. Tests should check three things: rows show the busy note and then clear it, a failed write raises the dialog, and destroying the widget during a write does not crash.